The window hands out a raw cairo surface for its backing pixmap, and every caller has to remember to finish and destroy it by hand before the window goes away. The drawing context does this in its destructor, but nothing in the interface enforces it, so any other caller can leak the surface or forget to finish it. Surface ownership should be automatic: whoever gets a surface from the window should have it finished and released when it goes out of scope, without manual cleanup calls.

Right now window::create_surface returns a bare cairo_surface_t* made by cairo_xlib_surface_create over the pixmap. context::impl stores it as a raw pointer. context::~context destroys the cairo_t and then calls cairo_surface_finish and cairo_surface_destroy itself. The header comment says the caller destroys the surface before the window goes, which is a convention and nothing more. If a context constructor throws after the surface is created, or if some other caller obtains a surface, cleanup depends on someone remembering both calls in the right order.

I plan to return a std::unique_ptr with a custom deleter from create_surface. The deleter is declared in the header next to the forward-declared cairo_surface_t, so the header doesn't need cairo.h, and it is defined in this file, where it finishes and then destroys the surface. A lambda or a function-pointer deleter would not fit as well here. A named struct keeps the alias simple, and the pointer stays one word wide. Finish comes before destroy on purpose: it makes sure the xlib surface stops touching the pixmap even if cairo still holds references somewhere else.

Ordering in context matters. The destructor still destroys cr explicitly, and the surface member is released afterwards as impl is torn down, so the surface outlives the cairo_t that draws into it. The surface must still go before the window, and the header comment now says so. Every use of impl_->surface needs .get(): cairo_create and cairo_surface_flush in synchronize. Any other caller of create_surface probably needs a look too. A test should create and drop a context repeatedly against one window and confirm drawing and present still work and nothing leaks.